Level names built for report statements bind the level caption as a positional "?" value that is pushed into a list in text order. That breaks once statements combine filter conditions, balance text and level names. The captions should bind by name, so each value stays tied to its mark wherever the text is assembled.

Today `PlanNiveles::Nombre` builds the caption text "? || ' [ ' || k<L> || ' ]'" and pushes the level's `titulo` onto a positional `Parametros` list. This happens for the CASE fallback when the level has names and `tituloSiVacio` is set, and for the plain caption case. That only works if the caller splices the fragments in the same order it collects values. The filter values and the balance text are moving to `ParametrosNombrados`, and the sums' conditions reuse one mark however many sums a statement compares. So the positional list can't be merged with them any more. I'll bind the caption as ":t<L>" through `v.Pon` and use the mark it returns in the text.

I'll also reorder the body so the mark is made only when it is actually used. The plain "e<L>" path and the catalogue path must put nothing in `v`. The declaration and comment in the header change to match. Callers such as `Niveles` have to pass named parameters, and they still need a look. Naming the mark by level means the same level used twice in one statement probably binds the same value, which is harmless. A test should check that the catalogue and untitled-name cases leave `v` empty. It should also check that the caption cases emit ":t<L>" bound to that level's `titulo`.